Pages have their content nesting measured ahead of time in batches, but stamping is driven by whatever order the caller asks for. When pages are stamped out of order, across batch boundaries, or when a page's content uses a filter the background measurement does not handle, each page must still be stamped against its own nesting. A stamp should never land with a neighbouring page's balance, misplaced or hidden. The result should be a valid PDF, with the stamp in the right place on every page.

Stamping relies on knowing how unbalanced each page's original content is: how many q are left open and how many stray Q there are. With that it can wrap the content so the stamp ends up in untransformed space. That measurement now happens ahead of time, in batches, on worker threads. Some content filters are not decoded by the workers and fall back to the main thread. The risk is bookkeeping. A result could be matched to the wrong page when the caller jumps around, when a request falls outside the batch that is loaded, or when a page is skipped by the workers and measured later. Any of those would quietly give a page its neighbour's nesting.

I want a test that makes neighbouring pages disagree. Pages alternate between content that leaves two q open with a scaling cm, and content that starts with two stray Q and then scales. A mix-up between adjacent pages then shows directly as a misplaced stamp. With 70 pages, the order 70, 1, 36, 35, 2, 69 jumps from the end to the start, through the middle, and backwards. Page 36 gets rewritten with an ASCIIHexDecode content stream using qpdf, with decoding and compression turned off. That forces the main-thread path right next to a page that the workers handle.

The assertions are that the file opens with 70 pages, that closing records no unexpected calls, that qpdf's check accepts the output, and that each stamped page has the red square at 30,40. I still need to check whether the producing code has to change for this to pass, in how results are keyed by page and in how fallback pages are merged back in.